The key state tracker in the Qt GUI layer answers keyIsDown queries with its own private, hard-coded key codes for Tab, Shift, Control and Alt. It should use the platform layer's shared key codes instead, so that callers and the tracker cannot drift apart and the GUI layer keeps no separate numbering.

Right now an anonymous-namespace enum, PlatformKey, hard-codes Tab as 9, Shift as 16, Control as 17 and Alt as 18. KeyStateTracker::keyIsDown switches on those values. Tab reads tabDown_, the three modifiers test the matching Qt modifier flag in modifiers_, and anything else returns false. The numbers copy what the platform layer probably already defines. If the two sets ever differ, queries would silently answer for the wrong key or fall through to false. The fix is to include platform/Events.h, delete the local enum and switch on platform::KeyTab, KeyShift, KeyControl and KeyAlt.

I am not keeping the enum and setting its values from the platform constants, because a second name for the same thing adds nothing. The switch needs the platform values to be distinct integral constants. I should confirm that in Events.h. If two ever share a value, the cases collide and the build fails. A test should query each platform key after a matching Qt press or modifier change. It should also confirm that an unrelated key code returns false.